On the group page, dragging a dimmer channel onto a switching group currently pops up a modal message box in the middle of the drag. The dimmer channel should instead be quietly refused while it moves, so the drop adds nothing and no dialog appears. The explanation message naming the channel's address and "Ausgangsfunktionen Dimmer" should still appear when the channel is taken by a double click.

Today the group page answers a dimmer channel dragged into a switching group by showing the "kann nicht in diese Gruppe" box, and the test pins that down: it registers the OnDialog handler, drags from channels->MTV to the centre of channels->KLV, and expects the message to hold the address and "Ausgangsfunktionen Dimmer". A modal box raised inside a drag-and-drop is awkward. The refusal belongs in the drag feedback itself, so the cursor shows the drop is not allowed and releasing does nothing. The double-click path has no such feedback, so the message stays there. I keep that path rather than dropping the explanation altogether, so the reason is still given somewhere. The drag-enter/drag-move handling on the group list probably needs to check the channel type and ignore the event. The drop handler should refuse it as well, as a fallback.

The test then splits in two. First it drags with no dialog handler registered. It expects KLV to keep one top-level item, and Unexpected() to stay empty so that no stray box popped up. Then it registers the handler and double-clicks the dimmer item's centre, mapped to global coordinates. It expects the same message content as before.